The page-rendering command-line tool does not draw what the reader shows. It ignores the program folder's Global.cfg and uses its own copy of factory fonts, sizes, margins, intervals and colours. So a user who has changed the reader's font, colours or antialiasing gets a PNG that looks nothing like their screen. The tool should draw the page the reader would show for that book at the given size. That means the configured settings (factory values if there is no Global.cfg), the book's own font width and formatting, and its saved position. It also needs a way to say which program folder to read. Each command-line option should still override just one value.

Today the tool opens a BookDocument itself and builds everything by hand. Two FontGroup constants, kProportional and kFixed, hold a font name, point size, margin, interval and four colours each. The tool picks one from the book's kTagProportional flag and reads the formatting mode from the book's store, defaulting to kFactoryFormatting. It then fills VEMRenderParag field by field, subtracting kIntervalBase from the interval and deriving fullFormatting and joinHyphens from the mode number. None of this touches Global.cfg, so any setting the user changed in the reader is lost. It is also a second, hand-kept copy of the reader's settings mapping, and it can drift from the real one.

The cause is that the tool never goes through the path the reader uses. The reader now loads its configuration, applies it to VEMOptions, and pushes the result into the view through ApplyReadingSettings. Opening a book goes through ReadingSession::Open, which applies the book's own font width and formatting over the stored settings, attaches the book, relays out and moves to the saved position. I want the tool to run the same steps rather than mirror them. I'll load the configuration from the given folder, or from ProgramFolder() when none is given. Then I apply the stored settings, connect options.OnViewChanged to ApplyReadingSettings on the session's view and a QtGlyphCanvas, and open the book through the session. The FontGroup table, the factory constants and kIntervalBase then have no use and go away. For loading, I set languageCount from kLanguageListEntries and turn convertLegacy off. A render tool should probably just read what is there.

Command-line options become overrides on VEMOptions, not direct view assignments. I turn on SetApplyOverride and wrap every Set in BeginUpdate/EndUpdate, so the page is laid out once more, not once per option. The order matters for --fixed. It has to clear Setting::Proportional before I ask CurrentFontKind. Otherwise the font name, size, bold, italic, margin, interval, kerning and colours would land in the wrong font group through FontSetting. --aa is given as 1 to 4 but the Antialiasing setting counts from zero, so it stores *o.aa - 1. Because aa and kerning must be able to stay unset and fall back to the configuration, they become optionals like the others.

Position needs care. The session already restores the saved offset and row. When only --offset or only --row is given, I read the current position with GetPosition and replace just the given half. That keeps the other half at the saved value instead of zero. AutoMode is set to wave only when --wave is given; otherwise the configured mode stands. Whether --scroll alone should force scroll mode still needs a look. autoRunning stays a direct view flag, since it is not a stored setting.

The headers change to match: BookFormat and BookDocument are no longer needed here. The tool needs Languages, ProgramFolder, ReadingSession, Configuration and VEMOptions instead, plus <filesystem> for the folder path. The usage text and the header comment gain the folder option and a sentence on where values come from. Error reporting for NotBook and Corrupted stays on the BookCheck that session.Open returns.

Tests should pin down a few cases. With no Global.cfg, the output equals the factory-settings page. A folder whose configuration changes the font or colours changes the picture the same way the reader would. A book stored as fixed-width is drawn fixed-width unless options say otherwise. --fixed combined with --pt changes the fixed group's size. --offset alone keeps the saved row. Each single option alters only its own value.